The weighing epoch's level is about to stop being a bare number: a window with samples that carry no number yields a level without one. The centre-of-mass velocity series still reads the level as a plain double. It must keep working, and a series measured against such a weight should be without a number throughout, never silently wrong.

Today `centre_of_mass_velocity_meters_per_second` assigns `epoch.level` straight into `weight`, then derives `mass` from it and integrates force minus weight over the samples. Elsewhere `level` becomes a `Level` that is either a number or marks that samples lacking a number moved it. This assignment then stops compiling, and it needs a deliberate answer for the no-number case. The takeoff-velocity and impulse functions in the epoch code face the same shift and take `epoch.level.number()`, falling back to a quiet NaN. I do the same here so every velocity path treats a missing weight alike. I add `<limits>` for the NaN.

I prefer NaN to returning an empty series or refusing. With NaN in `weight`, `mass` becomes NaN too, and so does every value of the series. That matches the rule that a series measured against a weight without a number has no number itself. Refusing at this level is probably left to the callers that already decline on a withheld weight. A test should build an epoch whose level has no number and check that each velocity value is NaN. It should also check that an ordinary numeric level produces the same series as before.